When the main window rebuilds the map for a different site factor or mode, an information popup that is still open keeps showing the value from before. It should show the same polygon with the value now on the map, or close if that value is gone, even when rebuilding fails. Also, status-bar messages that are too long for their pane get cut off, and there is no way to read the full text.

Today TformKorvalen::ShowMap only calls MapPage()->ShowMap(aKeepExtent). Any open map element info popup is left as it is, so after switching factors it shows a stale value. The page interface is getting RefreshMapElementInfo for this, and the page calls it itself after its own rebuilds. The main window's rebuild has to call it too. I keep the page pointer, call ShowMap inside a try, and on any exception refresh and rethrow, so the popup can't outlive a failed map. After a normal return I refresh once. I considered moving the refresh into ShowMap itself, but the page's own rebuild already wraps ShowMap this way, so I mirror that pattern here.

For the status pane, ShowMapMessage sets the tooltip along with the text, but only when FStatusText is empty, which matches how the text is guarded. SetStatus also sets the tooltip along with the text, though without that guard, so both setters stay consistent. The comparison host no longer has a ShowMapMessage callback because those notes now go to the comparison windows' own status bars, so I drop that assignment in ShowCompareMaps. Tests should check that the popup refreshes after both a successful and a throwing ShowMap, and that the tooltip matches the message.